The program keeps its last port settings (LastCfg.dat) beside the executable whenever that folder is writable, and only falls back to the user's config folder otherwise. An installed program should never write into its own folder. Settings should always go to the user's folder: XDG_CONFIG_HOME/cfgrn52, or ~/.config/cfgrn52. When no absolute location is known, nothing should be saved at all. Users of portable copies who already have a LastCfg.dat beside the program must not lose those settings. That file should still be read when the user's folder has none.

Today ChooseLastSettingsFolder takes the program folder as its first argument and returns it whenever access() reports it writable and searchable. That means a copy run from a writable install directory scatters LastCfg.dat next to the binary. If neither XDG_CONFIG_HOME nor HOME yields a base, it also returns the program folder. GetLastSettingsFolder passes GetProgramFolder() in. The existing test even asserts the program folder wins when writable. The cause is that the program folder is one of the candidate write locations at all.

I'll drop the program folder parameter entirely, so choosing a folder means choosing only the user's. XDG_CONFIG_HOME is used when absolute. Otherwise HOME/.config is used, but only when HOME is also absolute; today a relative HOME is accepted. With nothing absolute, it returns an empty string. The empty string needs meaning downstream. SaveLastSettings should return false without writing, and LoadLastSettings should return the defaults. Otherwise an empty folder would join to a relative "LastCfg.dat" in the working directory. In GetLastSettingsFolder I'll also fall back to the passwd home when HOME is set but relative, not only when it is empty.

Existing users of portable copies have their settings beside the executable, so reading must still consult it. I'll add a load helper taking both folders. It uses the user's folder whenever a file exists there, even an empty or damaged one, and reads the program folder's file only when the user's file is absent (ENOENT from Lstat) or no user folder is known. I considered falling back to the program copy when the user's file fails to parse. But a present file is the user's current state, and quietly resurrecting an older portable file would be confusing. So a damaged user file gives the fallback settings and an empty one gives the defaults, as LoadLastSettings already does. Saving always targets the user's folder, so the file beside the program is never rewritten. After the first save, the user's copy takes over.

Edge cases: a Lstat error other than ENOENT, such as permission denied, should count as "has a file" and go to LoadLastSettings on the user's folder. That falls back to defaults rather than reading the program's file. That seems the conservative reading, though it is a judgment call. Callers of GetLastSettingsFolder and of the loader in the UI probably need updating to use the new two-folder load with GetProgramFolder(); I still need to check each call site. The header comments for ChooseLastSettingsFolder, LoadLastSettings and SaveLastSettings must be rewritten to describe the empty-folder behaviour and the new rule.

The tests should pin down several things. First, ChooseLastSettingsFolder with the two remaining arguments: XDG wins when absolute and creates the folder, and ~/.config is used when XDG is empty or relative. An empty result comes back for ("", "") and ("rel", "home"). Save into "" returns false and load from "" gives defaults. Then a table over user and program file presence: only beside the program, both, only the user's, neither, user's empty, user's damaged. Each case checks the expected settings.

A follow-up check loads from beside the program and saves into the user's folder. It confirms the program's file is byte-identical afterwards and that the next load returns the saved values. Finally, a test sets XDG_CONFIG_HOME and HOME in the environment and checks GetLastSettingsFolder follows them and never equals the program folder. It must restore both variables afterwards so other tests are unaffected.